The test fixture struct that describes a synthetic PE image is called PeFixtureSpec, and every builder signature and local variable calls it `spec`. The name says nothing about what the struct holds. It is a description of the image's layout: bitness, resources, the raw size of the resource section, whether a reloc section follows, the debug directory size, and the bytes appended after the image. The type and its variables should carry a name that says this, consistently across the fixture builder, the unit tests, the benchmark and the fuzzer. The generated images must not change by a single byte.

At present the fixture header declares a struct, PeFixtureSpec, with fields pe32Plus, resources, resourceRawSize, relocAfter, debugDirectorySize, directoryTimeStamp and appended. BuildPe takes it as `spec` and passes it to BuildResources. BuildResources groups the resources into a type/name/language map and stamps directoryTimeStamp into each directory header. BuildPe then writes the DOS and PE headers, the optional header, the data directories, the section table, the resource bytes, an optional reloc section, and finally the appended bytes. Every branch reads a field off `spec`.

The problem is naming, not behaviour. "Spec" is vague, and "Fixture" repeats what the testing namespace already tells the reader. What these fields actually control is the shape of the file: where sections go, their sizes, and what trails the image. I'm renaming the type to PeLayout and the parameter and locals to `layout`. I considered renaming only the type and keeping `spec` as the variable name, but then every call site would read `PeLayout spec`, which mixes two vocabularies. I also considered adding a type alias so old code keeps compiling. Every user is inside this repository, though, so an alias would just leave two names around.

This must be a pure rename. Every expression in BuildResources and BuildPe keeps its arithmetic, conditions and constants exactly as they are. Only the identifier it dereferences changes. That covers:
- the ternaries on pe32Plus for machine, characteristics, magic, optional header size, image base offset and directory start;
- the relocAfter checks for section count, SizeOfImage, the base relocation directory and the extra section;
- the debugDirectorySize checks;
- the resourceRawSize fallback to the aligned minimum;
- the final append.

It's easy to slip while editing, for example dropping the `? relocRva + 0x1000 : relocRva` or the invalid_argument check on an undersized resource section. Those stay untouched, and the other constants (kFixtureResourceRaw and the rest) keep their names.

Besides this builder, the header declaration and the BuildPe prototype need the new name. So do all the consumers:
- the resource editor tests (MixedResources and the growth test);
- the icon group test's Exe helper;
- the resource tree test;
- the large-package benchmark's PrepareFiles;
- the fuzzer's static exe builder.

Each one either has a using-declaration of testing::PeFixtureSpec or qualifies it fully as kolvane::testing::PeFixtureSpec, and each names its local `spec`. Both the using-lines and the locals need updating. A grep for PeFixtureSpec across the tree afterwards should come back empty. Probably some comments or docs mention the old name too, and those are worth checking.

One small point: in the benchmark and fuzzer, the continuation lines of the resources initializer are aligned under the opening brace of `spec.resources = {`. Changing `spec` to `layout` moves that brace two columns right. A formatter run would re-indent those continuation lines, but it doesn't matter for correctness.

No new test is needed, because behaviour is unchanged. The existing tests already pin this down closely. The resource editor test checks directory sizes, offsets, the checksum, and that output ends with the appended package for both pe32Plus values. The icon and tree tests read back what the builder wrote. If they all compile and pass as before, the rename is faithful. The fuzzer and benchmark only need to build.